Decoding an audio file trusts the frame count in its header when it allocates sample buffers up front. A small or malformed file can claim an enormous number of frames and make the decoder reserve a huge amount of memory before reading any audio. Allocation should stay in proportion to the input's actual size, for files on disk and for in-memory buffers alike, while honest files still decode as efficiently as they do now.

Right now `decodeOpen` reserves `info.frames` floats in every channel vector whenever the header counts its frames. That count is simply whatever libsndfile reports from the header, and nothing ties it to how many bytes actually exist. The cap computed from `kLongestSeconds` limits what we keep, but it is not applied to the reserve. I could clamp the reserve to that cap. Still, the real issue is a header that says more than its file could hold, so I'd rather check the claim against the file's size. I'm passing the byte count into `decodeOpen`. `decodeFile` gets it from `st.st_size` and `decodeBytes` from `bytes.size()`. The rule is to reserve only when frames times channels is at most 32 times the byte count. The factor of 32 leaves plenty of room for compressed formats, which can hold far more samples than they have bytes.

When the claim fails the check, we skip the reserve and let the vectors grow as blocks arrive, so decoding still works and only the preallocation goes away. The multiplication is done in `std::uint64_t`, which keeps a large `info.frames` times `C` from overflowing in the usual cases. Tests should cover two cases. A normal WAV should still decode completely. A tiny buffer whose header claims billions of frames should decode, or fail cleanly, without a large allocation.